The averaging panel's calculation asks its caller for a separate price grid to compute the break-even price. The sale already carries the market and trade date. The caller should not have to build a grid that could disagree with them. Break-even should still land on the correct price grid.

Today averagingResults takes inputs, pricing, sale and a PriceGrid. The grid is used only once, in the breakEvenPrice call, next to sale.market and sale.date. averagingSection builds that grid with priceGridOf(sheet, now), which is a second reading of sheet state alongside readMarket and readTradeDate. So the grid comes from a separate read and could in principle mismatch the market and date that the break-even is priced for. It also makes every caller, tests included, construct one. I plan for breakEvenPrice to take only the position, pricing, market and date, and probably to derive the grid itself. averagingResults then drops the parameter, and its header comment on breakEven refers to the price grid generally instead of the `grid` argument.

breakEvenPrice's definition and any other callers still need a look. I also need to check whether priceGridOf is used elsewhere before leaving it alone. A test should pin down that breakEven for a given market and date falls on that market's tick, and that an empty result still leaves breakEven blank.